The start-up pass that runs every room through the room draw before the first scene now fills the error list with one draw-outside-scene error for each indexed draw. The backend should still get that geometry ready. During this pass only, such draws should succeed without drawing, real errors like an index past the vertices should still be reported, and a draw outside a scene at any other time should stay an error.

Right now DrawIndexedPrimitiveUP sees that no scene is open, hands any valid, non-empty call to backend_->Prepare, and always returns Fail(DrawOutsideScene). So every room drawn in the start-up pass records an error, even though getting the geometry ready is the whole point. The device cannot tell a deliberate pre-scene pass from a caller mistake. Dropping the outside-scene error altogether would hide real misuse. Checking a flag on the caller's side does not work either, because the error is recorded inside the device. So I'm adding a warm-up state on the device, set with BeginWarmUp and EndWarmUp. These are not device vocabulary, so the recorder does not trace them.

While warming up and outside a scene, the draw goes through the usual checks first. A problem still fails with its own error. An empty call prepares nothing. A valid call prepares and returns D3D_OK, and nothing is drawn. The start-up routine wraps its room loop in these two calls. The GL cache test switches to D3D_OK under warm-up. A new device test checks six things: a D3D_OK draw, exactly one recorded error, exactly one prepare, no draws, an index past the vertices still refused, and the outside-scene error coming back after EndWarmUp. The test backend needs a Prepare counter for this.